The benchmark for exporting one object of 5 000 rows compares the full XML export with a plain SELECT of the same rows. For the workbook it also times the writing alone, which separates the library's cost from the program's. The XML export has no such measure. We cannot tell how much of its time goes to writing the document and its file, and how much goes to the checks around them. We want that floor measured next to the others.

Today ExportObject runs the export the way the terminal command does, with the checks over the year, the object, the rows, the document and the file. RawSelect gives the bare database cost. Between them is only one number, so the share spent producing the XML stays hidden. For the workbook, WriteWorkbookOnly already calls paper::writeWorkbook in the loop on a form it already has. I want the same thing for XML. I'll build the report::ExportSetup from the fixture's db and directory with a clock lambda, set the authorities, and call outputs::xmlReport().read once on f.subject outside the timed loop. The loop then only calls the resulting outputs::Writer with a path and the current time. Reading stays outside the loop because RawSelect already covers it: RawSelect plus this benchmark is the least the export can cost.

One edge case is the read returning something other than a Writer, meaning the rows were refused. In that case the benchmark should report an error with SkipWithError and stop, not time nothing. This writer does not sync to disk, while ExportObject does that once, so the comment has to say so. Otherwise the gap between the two will be misread. The file's header comment also needs updating so it covers the new measure. I'll register it at millisecond units, right after ExportObject.